Converting a raw input (one read through options such as f=s16le, ar and ac) with sound segmenting allowed can go wrong. Each segment reopens the source without those options, so it may read it differently. The job should still convert correctly, on one thread if need be.

In TSoundSegmentRun::Open, each segment reopens the source through ReopenInput. It then checks only that the stream index exists and that the codec_id matches the job's stream. If either check fails, it throws "The source changed while it was converted". A raw input is read as the job's options say only in the job's own opening. Reopened without those options, it probably gets a different sample rate, channel count or time base, or a different stream set. The codec id can still match, so the segments would decode the samples wrongly. Where the check does catch it, the job fails with a misleading error when it should just run normally.

I'll have Open return false in those cases instead of throwing. The stream-index check and a wider comparison that covers sample_rate, channel count and time_base both return false, and RunSoundSegments then returns false so the job runs on one thread. I'd rather fall back than pass the job's demuxer options into the reopen, because this condition is cheap to detect and the fallback keeps things simple. The "segments on as many threads" log line moves after Open succeeds, so it only appears when segmenting really happens. The test writes a mono 22050 Hz s16le file and converts it with the split settings. It should show that SegmentedRunCount does not change and that the duration stays near kSeconds.